The memory test with 64 peers that never read, SixtyFourPeersThatNeverReadAreBoundTogether, fails intermittently on loaded machines. It allows 40 MB of resident growth while peers hold their replies and 20 MB once they have left. Beside busy neighbours, the heap's leftover arena memory rises above those figures even though the server's shared bound holds. The test should pass whatever the machine's load, and it should still catch a regression back to an unbounded per-peer sum.

The bounds kWideHeldGrowth and kWideLeftGrowth are 40 and 20 MiB. The comment bases them on the 8 MiB the server keeps for all endpoints together, plus what the heap keeps of dropped frames spread over per-thread arenas. It cites 18-26 MB while held and 8-11 MB after the peers leave. Those figures came from a quiet machine. How many arenas the allocator creates depends on how often threads contend for it, so on a busy host both figures grow, up to about 51 MB held and 16 MB left. The held figure then goes past 40 MB and the test fails. The server is fine; the threshold is wrong.

I don't want to pin arena counts or change allocator settings for the child process. That would test a different configuration from production and would need changes elsewhere. What the test has to tell apart is a shared bound versus an unbounded sum, and those are far apart. The unbounded sum reaches 157 to 256 MB and keeps it after the peers leave. So I raise the limits to 100 MiB held and 40 MiB left. Both sit well above the loaded measurements and well below the failure mode, which keeps the test meaningful. The left bound matters most: an unbounded sum keeps far more than 40 MiB after the peers go.

I'll rewrite the constant's comment to explain that the growth depends on load and give both sets of numbers. The test's doc comment states the limits in words, so I'll update it to 100 and 40 MiB, using MiB consistently. The child-process test that writes the samples probably needs no change, but I should check where the constants are compared.